The POSIX and Windows file layers each repeat the same loop for reading and writing a whole buffer: retry on EINTR, stop on end of file, fail on error. The four copies can drift apart. Only the system call and Windows' chunk size really differ. I want one shared definition of how a whole transfer is done, and I want each platform's read and write to keep behaving exactly as they do now.

Today, file_read loops over ::read until count bytes are in. It retries on EINTR, returns -1 on any other error, and on a zero read it stops and returns the bytes done so far. file_write loops the same way over ::write. It returns false on an error or on a zero-byte write, and true once everything is written. The Windows file holds nearly the same loops around _read and _write, each step capped at kChunk. I'll move the loop into a shared header. Each platform then passes a lambda that takes the offset done and the bytes left, and makes one call. The Windows lambdas apply std::min(left, kChunk).

The helper should probably return the byte count on a short or complete transfer and -1 on error, retrying on EINTR. That lets file_read return its result directly and lets file_write test for equality with count. With that, a zero-byte write still reports failure, and a count of 0 still succeeds. Tests should cover an interrupted call, a read that stops early at end of file, a failing descriptor, and a zero-length transfer on both platforms.